The terminal tests for the console demo do not check what they claim. Once the wrapper script prints whether the terminal settings were kept, the shell exits, so the pane can end before tmux's modes are read and the "given back" check is unreliable. The test for keeping the last screen also looks at a key pressed before Esc, not at the final frame. The tests should read the modes while the pane still exists and show that the kept screen is the last thing the program drew, Esc included.

The `script` helper wraps the demo in `sh -c`. It waits for Enter, saves `stty -g`, runs the command, prints "ended $?", and prints `kept` if the settings match. Then the shell ends. Both tests that check `given_back` call `wait_for_modes` after that point, so they race against the pane's shell exiting. If the pane is gone, tmux has no modes to report. The simplest fix is to finish the script with one more `read`, named `done`. The pane then stays open until the test is torn down. I prefer this to changing how tmux keeps dead panes, because it only touches the script this file builds. I also update the helper's comment to say the pane stays so the modes can be read.

In `TheLastScreenCanStayAfterTheRun`, the test sends "q Escape" and expects "key 0171", the key shown before Esc. That shows the screen stayed, but it does not show that the kept screen is the final frame. The demo probably now draws the Esc key before it leaves. So I send only Escape and expect "key 011B", which is Esc's BIOS code, and the comment calls it the last thing drawn. That pins down that nothing is lost between the last draw and giving the terminal back. I still need to confirm that the demo really echoes Esc before it exits.

The glyph check in the first test lists code page 437 characters that must appear on the demo's screen. The demo's sample text probably shows "√" and no longer "≈", so the list has to follow it. Otherwise that check fails for a reason unrelated to the terminal handling. I should check the demo's drawn text against this list. The tests should pin down three things: the modes are read while the pane is alive, the kept screen ends with the Esc key, and the glyph list matches what the demo draws.